The flat C interface to the kinetor devices does no coordination with the servo loop. While the servo thread ticks, an application thread can call any operation on the same device, so the two can interleave on the device's state. Closing a device can free it in the middle of a tick. Passing a null array to an operation that reads or writes the caller's numbers dereferences it instead of failing. Every operation should be serialised against the servo thread per device. Closing a device should never race a tick. A null array should be refused with a distinct error code rather than crash.

Today each entry point looks the device up with Lookup, returns -11 (or -11.0; update_calibration returns 0) for a bad handle, and otherwise calls straight into CIOLibAPI. Nothing stops the servo thread's tick from running on the same object at the same moment. disable_kinetor calls DisableKinetor and then deletes the object while the loop may still be using it. The array-taking calls, such as get_kinetor_pos, send_kinetor_force and calc_joint_angles_from_enc, hand the caller's pointers through unchecked.

My plan is a mutex per device, m_mutexDevice, held by every flat-interface operation. It is recursive because operations call one another. I fold the lock into the existing KIO_FORWARD_INT and KIO_FORWARD_FLOAT shorthands, which covers most of the file at once. For the array calls I add a third shorthand, KIO_FORWARD_ARRAYS. It takes the pointers as variadic arguments, checks them with a small AllSet helper over an initializer_list, and returns a new kBadArgument of -9 when one is null. The handle check runs first, so a bad handle still reports -11, and both checks come before the lock. The hand-written bodies also need the lock: get_calibration_status, update_calibration, get_pinch_value and set_pinch_limits. get_calibration_status keeps its local fallback for a null status, since it already tolerates one. get_kinetor_info gets its own body: a null info is refused only when size is nonzero, so a zero-size query still reaches GetKinetorInfo.

Enabling forces is the exception. EnableKinetorForces runs a watchdog handshake that can last three seconds, and it feeds the watchdog of every device with forces on. If the flat call held the device lock around all of that, the servo thread would stall for the whole wait. Two threads enabling two devices could also deadlock, each holding its own lock while reaching for the other's. So enable_kinetor_forces and enable_kinetor_forces_no_wait call through without locking. EnableKinetorForces instead takes its own lock for each step, and each other device's lock in turn while feeding its watchdog. The disable path keeps the plain locked shorthand.

disable_kinetor needs more than the lock. The mutex is a member of the object, so the delete has to happen after the lock's scope ends. The servo loop must also not pick the device up between unlock and delete. I construct a CServoLoopPause first, which holds a running loop at its tick boundary for the whole call. Then I lock, call DisableKinetor, leave the scope, and delete. The order matters: the pause is taken while no device lock is held. The servo thread can only reach its boundary once its callback has released the device and port locks, so taking the pause under a device lock could hang. The pause is created even for an invalid handle, which costs only a brief hold.

The constructor has to initialise the recursive mutex. RegisterInTable should probably take the same pause while it edits or grows the table, so that a running loop never reads the table mid-change. Whatever else in the project calls the flat functions from inside the servo callback still needs a look, because that thread will now take the device lock too.

Tests should pin down several things. A null array returns -9 and touches nothing. A bad handle with a null array still returns -11. get_kinetor_info with a null pointer and zero size is passed through. Enabling forces while the servo loop runs keeps the loop ticking and does not deadlock, including when two devices are enabled from two threads. Closing a device while the loop runs never lets a tick see the freed object.